The error reporting in the datatype facility only produces placeholder texts such as "E_AD9998 parameters: …" in place of a real message. It also reports several valid codes, for example 0x21060 and the four boolean conversion codes, as unknown code 0x21025. Errors should carry readable message text and keep their own codes, so that users can tell what went wrong.

Today the error unit formats messages as the code name, followed by "parameters:" and the raw arguments when there are any. Codes that are in none of its lists become 0x21025, and the original code appears only as a decimal number. The tests for privileges in this file check for the "E_AD9998 parameters: " prefix ahead of the caller's text. Once the error unit has real message texts, internal errors read "internal error in the datatype facility: " followed by that same text, so these expectations have to follow. The caller's text should stay unchanged at the end of the message.

The same shift reaches other suites. The length calculator's E_AD2020 now says "length rule N cannot be evaluated here". Unknown codes print in hex within a sentence. The dispatch and builder tests should now expect the original code, not the unknown-code fallback. A test should pin down the exact full message text for each path, and that the reported code is the real one. Here, that means checking the whole message for the severe refusals.